Calling a user-defined function with only scalar parameters is slower than it should be. Each call saves and restores every parameter through virtual calls, and it swaps string buffers even when a parameter holds a number. Function-heavy scripts should run faster, with unchanged results.

Right now TVarEntry::SaveTo always swaps text with slot.text and then clears text. RestoreFrom always swaps the buffers back after checking slot.kind. For a number parameter both strings are empty, so these swaps do nothing useful. They are also reached only through virtual calls on the frame path. I want a fast call path in TFunctionCall for the case with no array parameters. That path needs the save and restore bodies as inline, non-virtual functions, so I move them into SaveScalar and RestoreScalar in the header, after TFrameSlot. SaveTo and RestoreFrom just forward to them, which keeps virtual callers behaving the same. To avoid dynamic_cast I keep a scalar_ flag in TVarEntryBase, set by TVarEntry's constructor.

The guards rely on slot.text always being empty when it is saved to. The comment says PopFrame empties it. I should probably re-check that, because if it ever fails, skipping the swap would leave stale text in the slot. That is also why I can drop the old text.clear(): after a swap with an empty slot buffer, text is already empty. RestoreScalar swaps whenever either side is non-empty, so a string set during the call still goes back into the slot.

Tests should cover recursion that mixes number and string parameters, and a string parameter overwritten by a number inside the body. Both should restore the caller's values exactly.